Opening an import in the tree view is slow and uses a lot of memory when the record lists are large, because the patient and protocol groupings are built up front. The tree should build faster and use less memory. It must still show the same children in the same order.

Today the constructor groups records into two std::map containers. m_patientsOf maps an organisation to its patient rows, and m_protocolsOf maps a (patient, organisation, study) tuple to its protocol rows. Each key gets its own map node and its own std::vector. Each record also looks up its fields by name through integer(u"..."). For large lists that means a great many small allocations and repeated name lookups. I want one flat vector per level, where each entry holds the key fields followed by the record index. I sort each vector once and query it with std::equal_range on the key prefix. I resolve the field indices once through recordClass().indexOf and read the values with std::get<qint32>.

The record index goes last in each entry, so a full sort keeps the rows of one key in ascending index order. That is the same order the maps built by pushing rows in order. A key with no rows gives an empty range and so an empty vector, as before. I still need to check how std::get<qint32> behaves on a non-integer or missing value, and what indexOf returns for an unknown field. The old integer() helper may have handled those cases differently. The header swaps <map> and <tuple> for <array>, and the source file needs <algorithm>. A test should check that childRecords returns the same rows, in index order, for patients with interleaved organisations and for protocols, and that an unmatched key returns nothing.